Closing the program with a logout, Ctrl+C or a plain kill signal should behave exactly like choosing Quit: settings are saved and the "operating" marker is cleared. A hard kill at any moment, whether during startup, a capture or a stroke, must never leave a half-written settings file or picture. The next start should offer to reload the previous screen only when there really is a snapshot to bring back. The end-to-end tests need to cover both behaviours, and the existing recovery test must still show the question under the new rule.

The end-to-end tests start the real program, drive it with mouse and keyboard, and then check its windows and files. One test writes a setup.ini with Operating=Yes and expects the "Confimation" question, which is the title the program gives that dialog, to appear before the bar. The recovery question is about to depend on a snapshot existing as well as on the marker. With no picture in the folder, that test would no longer see the question. So it first saves a small known picture, knownPicture(64, 48), as Screen.bmp. That needs the Picture.h include.

For signals, I loop over SIGTERM, SIGINT and SIGHUP, with a fresh Program each time. I start it, send the signal and wait for it to exit. Then I read setup.ini and expect two things: Operating is "No", and the Font Text key holds "Type text here". The second check shows that the normal quit path ran and wrote its settings, rather than the process just dying. I append the signal number to both sides of the Operating comparison so a failure names the signal. This relies on the harness having signal() and waitForExit(). I still need to confirm they exist or add them, and csignal is needed for the constants.

The torn-file test uses one Program across 30 rounds. A QRandomGenerator with the fixed seed 2026 keeps any failure reproducible. Before each start I work out whether a recovery offer is due: setup.ini exists and either Screen.bmp or Marked.bmp exists. In about a quarter of rounds I kill somewhere in the first 800 ms of the start. In the other rounds, if an offer is due I expect the question and answer "n". I then find the "Screen Quillet" bar and check that no question shows unless an offer was due. After that I click Capture at an offset of 49,20 from the bar's corner, wait up to 1.5 s, and sometimes drag a stroke before the kill.

After every kill, two things must hold. If setup.ini exists, Operating is exactly "Yes", because a killed run never reaches the quit path. Each picture file that exists must load through readPictureFile without error; the error text is passed to QVERIFY2 so the failure says why it would not load. I put the round number into the Operating comparison so a failing round can be traced. A file that does not exist at all is acceptable, since a kill before the first write is a legitimate outcome. The only thing that must never happen is a file that exists but is corrupt.

The tricky edge is keeping "offer" in step with what the program decides. Answering "n" or being killed mid-start can change which files exist. That is why I recompute the expectation from the files on disk before every round, rather than tracking it myself. I also allow the question to be missed only in the random early kills, where the test never looks for windows at all.